Opening a grid or navigator on a large query result is slow. The table model and the widgets around it ask the dataset for its total record count just to decide whether a row exists: to size the first batch, to check whether more rows can be fetched, to move the current row, and to decide whether the cursor is at the end. Getting that count can mean reading the whole result. A view should read only as far as the rows it actually shows.

At present DataSetModel::rebuild sets m_fetched to the smaller of m_batch and ds->recordCount(). canFetchMore compares m_fetched against the count, fetchMore limits each batch by it, and setCurrentRow rejects a row at or beyond it. Every one of these only needs to know whether a given row exists, but recordCount() probably forces a full read, or at least a count, of the result. DataSet already has fetchToRow(row, false), which isEmpty() uses. So I'll add a public hasRow(row) that returns true when the dataset is active, row is non-negative, and fetchToRow(row, false) succeeds. It reads up to that row and no further. This is cheaper than keeping recordCount() and making it lazier, because a count always has to look past the rows on screen.

In rebuild and fetchMore I check whether the last row of the wanted batch exists. If it does, the full batch is taken. If not, the result has already been read to its end, so calling recordCount() is cheap and gives the short remainder. rebuild needs a guard for m_batch <= 0, and hasRow's own check covers negative rows. canFetchMore becomes hasRow(m_fetched), and the active check moves into hasRow. The same substitution applies to NavigatorBar's atEnd, GridView's lastRow and GridView::setFocusedRow. Tests should pin down a batch that ends exactly on the last row, a short final batch, an empty result, and a row one past the end being refused.